The page renderer decides how to treat images, matrices and graphics-state saves by checking the output kind (EPS, text extraction, image list) in many places. It also builds and owns the EPS writer and the text funnel itself. Because of this, the renderer depends directly on those writers' headers, and a new output form means more kind checks scattered through content running. I want the renderer to ask the page's output device what it does with images, user space and state. The output layer should create the EPS writer and text funnel and hand them to the renderer.

Today the renderer answers several separate questions by looking at Kind. WritesEPS() decides whether ConcatOrPrepend sends the matrix to eps_ or prepends it to matrix_. It also decides whether decoded images go to WriteImageToEPS, whether SaveGraphicsState and RestoreGraphicsState call eps_ or save and restore the canvas clip, and whether RunContent unwinds leftover saves. Kind == TextExtraction suppresses image XObjects. Kind == ImageList makes the decoder produce encoded output and routes images to AddToImageList. NewImageDecoder sets EncodedOutput and BitmapOutput from the same kind tests. The constructor always allocates a TPDFEPSExport and a TPDFTextFunnel, even for a bitmap page.

All of these branches reduce to a few properties of whatever receives the page. I want the page device, a TPDFGenericCanvas pointer held for the length of a run, to carry those properties. It should say how it uses images (ignore, encoded, bitmap) and whether it keeps user space. It should also take the user-space calls: begin and end page, save and restore state, concat matrix, draw image. PathTarget already returns a TPDFGenericCanvas, so making it return the device costs nothing. I could keep Kind and just swap the concrete types for interfaces, but the kind checks would still be copied across every call site and could drift apart. Asking the device keeps each decision in one place. ImageList has no writer of its own, so it gets a small device that draws nothing and reports encoded image use.

The ownership change follows from this. eps_ and funnel_ become unique_ptrs to TPDFGenericCanvas, set by the output layer through setters. The renderer then no longer needs the EPS and text-funnel headers, and the constructor stops creating them. DrawWithoutSurface picks the device: the EPS writer or funnel when the kind matches and one has been handed over, the image-list device for kind 6, and otherwise the back-end-less picture canvas. DrawOnCanvas uses the picture canvas itself. Both set device_ back to null when they finish. The funnel's Clear call and the EPSWriter()/TextFunnel() accessors go away, so every caller of those needs a look to make sure the output layer now owns and reads them.

Edge cases need care. For a device that keeps user space, SaveGraphicsState now also saves the picture canvas clip. RestoreGraphicsState always restores that clip but leaves matrix_ alone. ConcatOrPrepend always hands the matrix to the device, which a canvas device probably ignores, and returns early only when the device keeps user space. A page of kind EPS with no writer handed over runs on the plain canvas. It then prepends matrices as a normal canvas would, which is acceptable. Inline images stop early for ignore and encoded devices, as they did for text and image-list output. The stencil path still paints a single pixel of fill colour through the bits and appends the colour to the identifier.

Several names change with the approach: WriteImageToEPS and WriteStencilToEPS become device-neutral. The PrinterRecord type changes alongside, and DrawPage records printing_ from the kind. Text funnelling also loses ExtractsText(), so FunnelGlyph and its callers need checking to make sure they now ask the device.

Tests should check that EPS output is unchanged for a page with q/Q nesting, unbalanced saves, cm, image XObjects, inline images and stencil masks. The number of restores emitted at content end must match the open saves. Image-list output should still collect encoded images and skip inline ones. Text extraction should produce no image work. Raster kinds should render identically. A kind 3 or 5 page with no device handed over should render without crashing.